Owner-draw buttons (style type 0xB) are classified as check boxes today, so they get check-box handling instead of keeping their owner's look. They should be treated like ordinary push buttons, whatever high style bits such as 0x50010000 are also set.

ButtonLookupName maps a button style to a lookup name by testing bit patterns in order. It checks `(style & 7) == 7` for GroupBox, then the check-box patterns, then Radio. Owner-draw is 0xB in the low nibble. `0xB & 7` is 3, so the GroupBox test misses. But `(style & 2) == 2` matches, so the style falls through to "CheckBox". The overlapping bit tests were never meant to see a whole button-type value like 0xB.

I will add a check first, ahead of the others, that compares the whole low nibble with 0xB and returns "Button". I mask with 0xF rather than 7, because 7 would mix 0xB up with 3. Changing the later tests instead would risk moving the styles that already work. In the ButtonsByStyle test I add 0xB and 0x5001000B, which must map to kind 4, the same kind that styles 0, 1 and 8 give. The existing cases must stay as they are, to show nothing else moves. This assumes WindowKind gets button kinds through ButtonLookupName, which I should still confirm.